After fitting an arc to a very long stroke, the per-thread scratch buffers that the fit used stay at their peak size for the life of the thread. Memory should go back after an unusually large fit, while ordinary-sized fits keep reusing their buffers.

FitStrokeArc keeps a thread_local std::vector<TTerm> called terms and resizes it to the sample count n on every call. There is also a nearEnd vector of char that is probably thread_local as well; I still need to check where it is declared. Because resize never shrinks capacity, one huge circle leaves its buffers allocated on that thread forever. The reuse is intentional and cheap for typical strokes, so I don't want to free on every call. I only want to release once capacity goes past a threshold, and 1 << 16 entries is a sensible limit for a moderate arc.

The function probably has several return paths, since it returns bool. Freeing by hand at each exit would be fragile, so I'll use a small local struct whose destructor swaps both vectors with empty temporaries when terms is too big. The threshold is checked on terms alone, and nearEnd is assumed to grow with it. A test should fit a stroke above the threshold and check that capacity drops back, and fit a small stroke and check that capacity is kept.